The sandbox's reverse-geocode endpoint reads the `latlng` query value with the C library's number parsing. That parsing follows the process locale, and the example host now adopts the user's locale. In a locale whose decimal mark is a comma, a request like "30.04,31.23" can come back INVALID_REQUEST. The parse is also loose: an empty latitude before the comma passes as 0. Coordinates should parse the same way in every locale, and malformed halves should be rejected.

Right now `geocode` finds the comma in `latlng` and runs `std::strtod` on the latitude. It counts that half as valid when the end pointer stops exactly at the comma. It then parses the longitude and requires the end pointer to land on a terminating NUL. `strtod` obeys `LC_NUMERIC`, and the host now calls `setlocale(LC_ALL, "")`, so in a locale that uses a comma for decimals "30.04" stops at the dot and a valid request fails. There are looser problems too. With an empty latitude, as in ",31.2", the end pointer equals the start, which is also the comma position, so the request passes with latitude 0. `strtod` also quietly accepts leading whitespace and never has its range checked here.

The foundation `NumberText` header's `strictDouble`, which other code is being moved onto, is the natural fit. I'll parse each half as a `string_view` substring and let either one being empty turn into the INVALID_REQUEST reply. That also removes the pointer arithmetic and the trailing-NUL test. `strictDouble` probably does not skip leading blanks, since the UserDefaults reader trims them itself before calling it. So a request with a space after the comma is now rejected, which I consider correct for a query parameter. The distance loop then dereferences the two optionals.

A test should pin down several things under a comma-decimal locale. "30.04,31.23" should find the nearest place. ",31.2", "30.0,", "30.0", and input with trailing junk should all answer INVALID_REQUEST with an empty results array.